The language-text store exposes its database connection through an accessor named Conn_languages(). That name does not match the project's camelCase naming and repeats the class's own subject. It should have a plain, conventional name, and every caller should use it.

LanguageTexts hands out its DbConnection through Conn_languages(). That accessor also clears the cached texts, because whoever takes the connection may change them. QuorvelSettings calls it in three places, in loadSettings and openLanguageDatabase, and each call only closes the connection before the language database is reopened or rebuilt. The odd prefix-and-underscore name sticks out against the surrounding camelCase methods. Since the accessor lives on the language class, the word "languages" adds nothing, so I rename it to connection(). The behaviour stays identical, including the cache clear, and no call site changes meaning.

This is a pure rename with no shim under the old name, so every caller has to move in the same step, or the build breaks. That covers the settings code, the language database tests, the settings tests, and the workflow, portable-copy and window test helpers that close or query the connection. After the change, searching the whole project for Conn_languages should find nothing. The existing tests already cover the behaviour through the renamed calls, so no new test is needed.